The metrics page does not say how many transactions requests run, reruns included, or how much a PostgreSQL store talks to its database. Operators want both counts on GET /metrics, as talixdb_transactions_total and talixdb_database_round_trips_total, with the round-trip count listed only when the store is PostgreSQL.

The service test reads the metrics page before and after a run of calls: an upload, a lookup, a login and a page fetch. It checks each counter in its `moved` table against an exact delta, using std::max(0.0, value(before, …)), so a series absent from the first page probably reads as a negative value. The transactions counter cannot join that exact table. Retries are counted as extra transactions, and serving the page may itself run one, so the count can drift. I will assert a lower bound instead: at least 4, one for each of the upload, the lookup, the login and the first page.

The round-trip figure comes from a separate metrics source that runServer registers only when options.storeUri is set. This test uses a local data store, so the series should be missing from the page. I will pin that down by expecting -1, which I take to be the value helper's result for an absent series. I should check that helper before relying on it. The PostgreSQL count itself needs a test against a real database.